The export benchmark compares the pipeline against the floor and reports the pipeline/floor ratio, with a goal of at most 1.2. Today each side runs five times in a block, one block after the other. On a shared machine the disk speed drifts during a run, so the paired repetitions run under different conditions and the ratio is noisy. Users have to remember to pass a command-line option to mix repetitions. The benchmark should give a steadier ratio by default and still let the user override how repetitions are ordered.

Right now BM_ExportFloor and BM_ExportPipeline each register five single-iteration repetitions. Without extra flags, Google Benchmark runs all of one benchmark's repetitions before the next one's. Both sides spend most of their time waiting for the disk, and on a shared machine its speed changes over the run. The ratios that RatioReport pairs per repetition therefore compare early floor runs against later pipeline runs. The header comment tells users to add --benchmark_enable_random_interleaving=true, but nobody is forced to, so the default result is the unreliable one.

I want interleaving on by default, and I also want to raise the count to nine repetitions per side so the middle half of the ratios rests on more samples. Since main already receives argv before handing it to the library, I can put the interleaving flag into the argument list when the user hasn't given any form of it. I check for the flag by prefix, so both the bare flag and "=false" count as the user's choice and win. I place the inserted flag right after the program name and leave the rest of the arguments in their order. The vector keeps a trailing nullptr, so argv still ends with a null the way C expects. argc has to be recomputed before that null is pushed. The strings must stay alive as long as argv is used, which they do because they are locals in main. BM_BareDownload stays at three repetitions, since it isn't part of the ratio.

The header comment needs rewriting to say nine runs, mixed, and to drop the advice about adding the flag. A check should confirm that passing --benchmark_enable_random_interleaving=false really keeps the runs in blocks, and that with no arguments the floor and pipeline repetitions come out interleaved. Whoever reads argv further down, including RatioReport, probably still needs a look to make sure it handles the changed argument list.